GPU state-vector error reporting is misleading when device work fails. If queued work hits an illegal address or a launch failure, the error comes back at some later call and reads like an ordinary CUDA error, so users retry on a context that can no longer work. A cuStateVec memory-handler failure is always reported as out-of-memory, even when the pool failed for another reason. Execution failures hide the CUDA error behind them, and error texts leave out the error's name. Each of these failures should be reported accurately and be actionable.

Today CheckCuda sends cudaErrorMemoryAllocation, driver problems and lost devices to dedicated handlers. Every other status becomes a generic runtime_error with the numeric code and the description string. CheckCusv treats both CUSTATEVEC_STATUS_ALLOC_FAILED and CUSTATEVEC_STATUS_DEVICE_ALLOCATOR_ERROR as device-memory refusals. Anything else becomes a generic error that carries only the cuStateVec code. CudaErrorText prints the number and the description, but never the symbolic name such as cudaErrorInsufficientDriver, which is what people actually search for.

The state is now meant to run its work on a non-blocking stream and to synchronise only at documented points. The emulator is being changed to queue stream work the same way, and to fail at the next synchronisation when that work reaches freed memory. So a fault in queued work can surface at an unrelated call. Some of these errors are sticky. Illegal address, launch timeout, assert, hardware stack error, illegal instruction, misaligned address, invalid address space, invalid PC, launch failure, contained and external device all leave the context unusable, and every later call returns the same error. Such an error should not read like a local failure of whatever call happened to see it. I want a separate IsStickyError check and a RaiseBrokenContext path. Its message names the call site where the error was reported, says the context is unusable, and tells the user to restart the process. CheckCuda checks for it after the memory, driver and lost-device cases.

Non-sticky errors are different. cudaGetLastError still returns them until something reads them, so a later unrelated check could report a stale failure. Before throwing the generic error, CheckCuda therefore calls cudaGetLastError to clear the error, and the message gains the error's name. I do not clear sticky errors, because clearing cannot fix them anyway.

The allocator case is subtle. cuStateVec reports any failure of our pool handler as DEVICE_ALLOCATOR_ERROR, so the status alone cannot tell out-of-memory apart from, for example, an invalid stream. I considered checking cudaPeekAtLastError here, but the cause may have been cleared, or belong to other work. Instead the handler will record its failure in a thread_local pool_alloc_error, which the library calls on the same thread. CheckCusv takes that value with std::exchange, so it is consumed exactly once. If the value is set and is not cudaErrorMemoryAllocation, I throw a plain error that names the handler's CUDA error and clear the last error. A cleared or unset value still counts as out of memory, which keeps the old behaviour when nothing was recorded. ALLOC_FAILED stays an out-of-memory refusal. The pool allocation functions, MyMemPoolAlloc and its companions, still need to set pool_alloc_error on failure; that belongs elsewhere.

For EXECUTION_FAILED I peek at the last CUDA error. A sticky error becomes a broken-context report. Any other error is cleared and appended to the message, and with no error we fall through to the plain message. The new std::exchange needs the utility header.

Tests with the emulator should cover four things. An injected sticky work fault at synchronisation must give the restart message. A non-sticky error must be cleared, so the next check succeeds. A handler failure with a non-memory cause must not be reported as out-of-memory, while a memory cause still is. Error texts must carry the name.